Folders made by the first release still carry the charge-slip staging table's index on slip alone. The last version added an index on slip and workstation beside it but kept the old one, so every staged line keeps a redundant index up to date. Opening a folder should drop that index exactly once and keep the staged lines, whether or not the newer index is there yet. Every open also re-reads every file's catalogue to look for needed upgrades. A folder already current should open cheaply, without being read like this or written to.

Today `addMissingColumns` first gathers the collation upgrade for all schemas. Then, for each database with declared columns, it reads the file's definition to widen columns and add missing ones. After that, `missingIndexes` walks every database again, reads `sqlite_master` and adds the plain indexes the schema gained. All of it runs in one transaction. This happens on every open, even when nothing has changed. `missingIndexes` can only create indexes, so nothing ever removes an index this version has replaced. That is why the slip-only index on `tbCCUChargePrint` survives.

I want each file to carry a mark saying it already matches this version's schema, so the catalogue is not read for marked files. The test fixture resets `application_id` for last-version files, so the mark probably lives in a couple of header numbers. Checking it is then cheap. `loadResources` gets a per-database declared digest built from the DDL plus the DROP statements of the replaced indexes, so dropping an index also changes what "current" means. The per-file work moves into `upgradeStatements(name)`, which covers widening and added columns and then `indexChanges(name)`. `indexChanges` reads `sqlite_master` once, drops any replaced index the file actually holds (a lower-case name match), then creates the missing plain indexes. Splitting the work per file lets stamped files be skipped entirely. I prefer a digest of the declared schema over a bare version counter: any schema edit in a later release then invalidates the stamp without anyone remembering to bump a number.

The collation upgrade still runs over all schemas first, as now. It is a separate concern from the stamp, and nothing may use its indexes before the rebuild. I write the stamps last, inside the same transaction, computed from each file's schema as the statements left it. That way a failed upgrade leaves no stamp, and a rollback leaves the file unstamped so the next open tries again. Two workstations opening at once remains the same race as before. The second one either sees the stamp or finds the index already gone, because the drop only happens when the index exists.

Failure handling needs one new branch. If the folder is already current and only the stamps could not be written, say because the workstation's user may only read a file, the open should go ahead. Nothing depends on the stamps, and the next open checks again. So after the rollback, an empty `alter` returns quietly. Otherwise the existing behaviour stays. A constraint failure from the collation rebuild is checked for case-equal keys and reported as `FolderRefused`, and any other error is named while it is still the connection's last error.

A freshly made folder is built straight from this version's DDL, so `openFiles` should stamp every declared database before its `COMMIT`. Otherwise the very next open would read every catalogue once for no reason. The header comments for `addMissingColumns` need updating, and `missingIndexes` is renamed in the header. `widenColumns` is now called only for unstamped files, but I also want it cheaper there: it should build a lookup of declared (var)char widths keyed by "table.column" instead of scanning every declared column for each row it reads.

The test should start from a last-version folder in two shapes, with and without the slip-and-workstation index. After an open, the staging table's indexes should show the slip-only one gone and the staged lines still present. A second open should leave the database files untouched, compared by a snapshot that ignores the server's own files. Two workstations opening concurrently should both succeed.